The editor object has become a flat heap of unrelated state: the viewports and their redraw notice, the active tool, the pointer position, import settings and the posed model all sit side by side on it. Every command reaches into that one heap, so nothing shows which commands touch views and which touch tools, and the object is hard to reason about or change. The state should be grouped by concern, and every caller should say which group it uses. The animation commands, which redraw the views after each edit, must keep behaving exactly as they do now.

Today each animation command ends with `e.sceneChanged()` on the editor itself. This covers turning animation mode on or off, leaving it with a reason, setting the frame, choosing a clip, keying or unkeying the selected bone, and changing a clip's fps or length. `playbackTick` calls it too, but only when the computed frame differs from `state.frame`. The editor keeps views, active view, mouse and press coordinates, tool, move offset, import settings and the posed model as its own members. So `sceneChanged` is one method among many on a type that owns everything.

I am splitting that state into groups. Views, the active view, the UV texture and the redraw notice go into `viewSet`. The posed model joins the rest of the animation state under `animation`. Tool and move offset go into `toolState`, mouse and press into `pointer`, and import settings into `commandState`. In this file the only touch point is the redraw notice, so each command calls `e.viewSet.sceneChanged()`. That states plainly that a frame or key edit invalidates what the views show. Editing functions elsewhere, such as the weight commands, pose keying, rotate, move, the menu and model opening, move to the same grouped paths at the same time.

The code invites an easier route: keep a forwarding `Editor::sceneChanged` that calls into the view group, and leave every caller alone. I am choosing not to. A wrapper keeps the flat surface I am trying to remove, and it hides which part of the editor a command depends on. Renaming the call sites is mechanical and the compiler checks it. Whether the old method can be deleted outright, or still has other callers, needs a look across the project.

None of the logic around these calls changes. `leaveAnimationMode` still clears `on` and `playing`, bumps `rigRevision` and prints its message before notifying. `setFrame` and `setClipFps` still restart playback when it is running, before the notice. `playbackTick` still notifies only when the frame actually advances, so idle ticks do not force a redraw. The order of console message and notice stays as it is. The only risk is that `viewSet.sceneChanged` does something different from the old editor method. It should be a straight move of the same body, and I should confirm that once it is written.

A test should pin down the behaviour rather than the names. Toggling animation mode, setting a frame, keying and unkeying, and changing fps or length should each mark the views for redraw. A playback tick that lands on the same frame should not mark them, and one that advances should. Existing posing tests that read the posed model should pass unchanged through `animation.posedModel`.